Stream identification is spread across several places. The discovery log lines, the stream box captions and the scanner's stream-id checks each keep their own codec switches and id ranges, including the MLP-versus-LPCM rule for DVD-Audio. These copies can drift apart. Each stream code's name, number and kind should be defined once and used everywhere.

Today the stream report's header declares the `SourceType` enum and `carriesMlp`, which treats 0xA1 as MLP only in an Aob source. The `streamEntered` callback takes `VideoCodec` and `AudioCodec` arguments and switches over them to build lines such as "[b]Dolby TrueHD[/b] audio stream n found!". The scanner has its own `isVideoStreamId` and hardcodes VC-1 at extensions 0x55/0x56. The box-name functions switch again on codec. Each of these encodes the same knowledge separately. The fix I want is a single stream-type lookup keyed by kind or code space, code and source. It should give a log name, a caption, a kind, codecs and a numbering rule. `streamEntered` then shrinks to kind, number and code. The report looks the type up and builds the line from the type's log name plus the kind name. Subpictures are the exception: their log name already says their kind.

A few other pieces have to change with this. `SourceType` moves to the shared stream-types header. `PackScanner` takes the source so that substream lookups can tell MLP from LPCM. Every listener needs the narrower `streamEntered` signature. An unknown audio id still gets numbered by its low four bits. Tests should check that each log line and caption is unchanged, especially 0xA1 in AOB versus EVO, extended subpictures, and VC-1 at extension ids 0x55 and 0x56.